When an edit makes us rewrite a page or annotation part, text and path objects come out with their child elements in the order of our binding tables, not the order GB/T 33190's schema requires. A TextObject gets TextCode before FillColor, CGTransform and Clips. A PathObject gets AbbreviatedData before its colours and Clips. Strict readers and validators reject or misread such parts, so a document we save stops conforming just because it was edited. Rewritten objects should list their children in the schema's order. Attributes and what a reader gets back should stay as they are.

Today the writer emits a record's children in the order its fields appear in the binding table. Attributes placed among the extras are the one exception. For TextObject that gives TextCode, then FillColor and StrokeColor, then CGTransform, then Clips. For PathObject it gives AbbreviatedData, FillColor, StrokeColor, then Clips. The schema wants Actions and Clips first. Text wants FillColor, StrokeColor, CGTransform, then TextCode last. Path wants StrokeColor, FillColor, then AbbreviatedData last. Every expected string in these binding tests currently pins the table order, so the tests encode the non-conforming output.

The obvious fix would be to reorder the fields in each table. I don't want that. Per the header comment, the table order is also the order the JSON form reads by. Shuffling it would change another format to fix this one. So I'll let a binding optionally name its children in schema order, as a static list next to `extras`, detected by a concept the way `HasExtras` is. Records without the list keep writing in table order. Attributes are untouched by the list and keep table order in every case.

The writer then goes through the listed names in turn. For each name it writes the bound rows and any kept extra elements with that name. After that it writes whatever the list does not name: rows in table order first, then extras. This covers the awkward cases. An unknown element read from a producer still survives, and it goes last. A known element that no field binds, like Actions on a page, lands at its schema position instead of being pushed to the end. Repeated children such as several CGTransform entries keep their relative order, because they are one row written in place. Nested objects inside a PageBlock are written by their own binding, so a PathObject several levels deep also gets StrokeColor before AbbreviatedData. I'll give lists to TextObject, PathObject, ClipPath, ClipText and ImageObject, whose children are Actions, Clips and Border. Page gets one too, covered by its own test, and probably other records need a look.

In this file only the expected XML changes. There is the real text object with its Clips block, the fully populated text object, the real path object, the minimal path object, the nested page blocks, and the standard-forms cases for glyph mappings and alpha. The round-trip checks stay as they are. Reading does not depend on child order, so reading the new output must still give back equal objects, and those checks confirm it. I'll rename the full-field text test, since "in table order" is no longer true. A one-line comment will say attributes follow the table and children follow the schema.

In that full-field test the expected fill colour becomes a plain space-separated "0 0 0" instead of "RGB(0, 0, 0)". That is probably a change to the value the test sets, so the fixture itself is in the standard's form. The new check of saved parts, which looks for departures from the standard in rewritten parts, is likely to care about such values. I'll make sure the setup and the expectation agree.

The tests should pin the exact serialized strings with every child present. That way a wrong position for any single child shows up. They should also keep round-trip equality, so reordering never loses or duplicates a child. The page test should pin that unknown extras go last while unbound but known names sit at their schema place.